The end-to-end test cases are hard to read and maintain. Every case spells out all of its fields by position, including empty folders, status 0 and no events. Each test file also defines its own copy of the same helper that adds a file to a folder. Cases should name only the fields that matter, and the helper should live in one shared place.

Today each test file builds a Case from positional braces in a fixed order: name, before, input, out, after, status, events. Readers have to count commas to tell which string is the input and which is the expected output. Cases that start from an empty folder or expect no events still have to write {} and 0 explicitly. I want designated initializers, so each case reads .name = ..., .input = ..., .out = .... Only the status gets an explicit default today. The other members have none, so in the shared header I give every Case member an explicit = {} default. The header comment will say that an omitted field is empty and the status is 0. I also comment that events records pauses, tones and removals. The Command struct in another test file gets the same treatment.

The with helper is copied verbatim in at least two test files. I move it into the shared header as an inline function next to Files, so it can be defined there without clashing at link time. The local copies go, and each file gets a using e2e::with declaration. Designated initializers must follow declaration order, so every rewritten case has to list the fields it names in the order name, before, input, out, after, status, events. The tests need no new assertions. The existing cases should still pass and keep their meaning, which shows the conversion preserved each expected folder, status and events list.